The reference-curve legend in the plot's top left corner is a single line. When the reference comes from a file with a long name, or when the legend explains why the curve is not drawn, the text and its framed box run past the plot's right edge. The legend should stay inside the plot. The band should come first, on its own line, and the curve's source and turns on a line below it. Any line still too long should continue on the next line at a blank. The box should enclose every line.

Today `DrawLegend` takes one string. It puts its box's right edge at `text_x + s.TextWidth(text) + w / 2` and makes it one and a half text heights tall. Nothing compares that width with `a.P.right`. So a legend like "Reference curve (r.reference.csv, 800 turns), band ±10 %" grows with the file name and can leave the plot. The "not drawn" message has the same problem, because it appends an arbitrary `kept.why`. Both tests that look at the legend assume one text op in the reference colour. `ReferenceOnPlot.DrawnScaledWithItsBand` overwrites `legend` and `legend_text` on every blue text op. The page test in `CalculationDetailsPage` does the same with `legend = op.text`.

I will make the legend a list of lines. The drawing side splits the loaded reference's text in two: "Reference curve, band ±N %" and then "from <source>, <turns> turns". It also breaks any line wider than the room left of `P.right` at its last blank that fits. The box then spans the widest line and `count * h` plus half a text height in height. Shrinking the font or cutting the text with an ellipsis would also keep it inside the plot, but the source name and the reason for not drawing are the information the reader needs. Wrapping keeps them whole. A single word longer than the room cannot be broken this way, so it stays on its line and gets clipped. That is acceptable for a file name.

The tests now have to read several text ops as one legend. I will join consecutive reference-coloured texts with " / " so that expected strings stay readable and show exactly where each line break falls. The page test then expects "Reference curve, band ±5 % / from the test's keeper, 800 turns" for the record and the same-CT overlay. For two CTs it expects "Reference curve not drawn: the overlaid records do not share one / reference curve". That string pins where the wrap lands at that plot size.

In `DrawnScaledWithItsBand`, the `draw` lambda runs more than once, so accumulating means I must clear `legend` and reset `widest` at the start of each call. Otherwise text from an earlier drawing leaks in. I keep `legend_text` as the first line, only set when `legend` is empty, for the left and top checks. I record `last_legend_line` for the bottom check and track the longest line's character count as `widest` for the width check. The existing estimate of `size * (h / 2)` per line stays. It just applies to the widest line instead of the whole concatenation, which would now wrongly demand a box as wide as all lines together.

The new assertion that matters most is `legend_box.rect.right <= P.right`, which is what the task is about. The box's bottom must reach `last_legend_line.rect.top + h` so that the frame holds every line, not just the first. The expected "from r.reference.csv, 800 turns" second line confirms that the source moves off the band line.

Other expectations may move along with this. Anything else that matched the old parenthesised legend text probably needs a look.